Report files that ship as starter reports do not show their proper titles in the report list. The frmInfo caption lookup knows only its own fixed set of file names. Starter reports should show their real captions, matched regardless of how the file name is cased, so users can tell which report is which.

Right now frmInfo::ReportCaption builds a caption from the file name. For some files it replaces that with an entry from kFixedCaptions, comparing the upper-cased file name against each entry. Files with an "SMP" extension then get " (SAMPLE REPORT)" appended. Starter reports have their file names and captions in records::StarterReports(), which is probably the list used elsewhere to create them. That list is never consulted here, so those files fall back to the generic caption. I want one list as the source of truth, not a copy of the starter entries in kFixedCaptions, so I read StarterReports directly and include records/starterreports.h.

I match case-insensitively with compare rather than toUpper, because the starter file names may not be stored upper-case. The starter loop runs after the fixed one, so if a name appears in both lists, the starter caption wins. The SMP suffix still applies afterwards. A test should check that each starter file name, in mixed case, yields its caption. It should also check that fixed captions and the sample suffix still behave as before.